Two places in the rasteriser fill the pixels between a lower and an upper edge, column by column, and both grow the dirty bounds. They have drifted apart. The segment path counts only columns that actually received pixels. The quad path also counts columns where nothing was drawn, so its bounds can take in rows or columns that were never touched. I want both paths to report bounds that cover exactly what they painted, and to share one fill loop so they cannot drift again. The comment that says wide lines are drawn as two triangles is also stale and should say quad.

Both rasteriseSegment and rasteriseQuad end the same way. They build a lower and an upper SideWalk, then walk the along-axis from a start index to an end index. In each column they clamp lower.firstAbove() to 0 and upper.lastBelow() to acrossLimit - 1. They write `value` across that span, advance both walks, and keep a running lowest and highest across-coordinate that is passed to extend at the end. The two copies are almost identical, but they differ where it matters.

In rasteriseSegment, lowest and highest change only when lo <= hi, meaning the column actually got pixels. In rasteriseQuad they change for every column. Near a window edge, or where the sides cross, a column can come out empty: lo lands above hi. That column can still pull lowest down or push highest up, so extend then grows the bounds over pixels nobody wrote. This does no harm to the image, but anything that reads the bounds probably reads or uploads more than it needs to. That is the defect I am fixing, and the duplication is what let it happen.

There are two ways to fix it. I could add the lo <= hi guard to the quad loop and leave two copies in place, but they would drift again. I would rather pull the loop into one helper in the anonymous namespace. It takes the plane, both walks by reference, the major axis, the range, the value and the bounds. It works out acrossLimit, alongStep and acrossStep from xMajor and the plane, the way both callers already do. The helper follows the segment version's rule of counting only non-empty columns. It uses the quad version's pointer step per column, which writes the same pixels as the segment version's index arithmetic. After the loop, the segment path clamps lowest and highest to the window a second time. That step does nothing, because lo and hi were already clamped per column, so the helper drops it. The check that lowest <= highest still covers the case where nothing was drawn: extend is not called at all, which matches the early return the segment path has now.

There are edge cases to keep in mind. If the range is empty (start equals end), the loop never runs and the bounds stay untouched. The walks must be advanced exactly once per column whether or not the column was empty, or later columns drift. Passing the walks by reference keeps the advancing in the helper, and the callers do not use the walks afterwards. The int casts of from, to, lowest and highest stay as they were. Those values are bounded by the window once they have been clamped, but from and to are only as safe as the callers' own range clipping, and I leave that unchanged.

The callers' own acrossLimit, alongStep and acrossStep locals may have no uses left after this. I need to check whether they are still used elsewhere in either function, or whether they now trigger unused-variable warnings. Separately, the header comment says a wide line is drawn as the two triangles the batch would send, through rasteriseTriangle. It is actually drawn as a quad through rasteriseQuad, so I will correct that comment.

A test should draw a quad that is clipped or thin enough that some columns in its walked range are empty. It should then check that the resulting bounds cover exactly the painted pixels and nothing outside them. A second check should confirm that segments near the window edge produce the same pixels and bounds as before.